Several test suites each carry their own private copy of the same plumbing: a pool task that signals when it runs so the test can wait for queued file-log writes, a helper that reads a whole file as bytes, and a loop that splits a UTF-16LE log file into entries. These copies differ in small ways. In the ZelLogger error-logging test the check is also weak: it looks only at the total length and at the text after the first six code units, so the time stamp is never validated. The tests should wait for the pool and read the file log one way, with the full entry format checked everywhere.

In the ZelLogger test for LogError, I set LOGS_DIRECTORY to a temporary folder and log "boom". Then a file-local TSignalTask sets a TEvent, and the test waits up to 30000 ms for it. After that it reads the log file through an ifstream and istreambuf_iterator, converts it with Utf16LEToString, asserts the text is 15 code units long and compares substr(6) with ";boom" plus two CR LF pairs. The first six code units, the hhnnss stamp, go unchecked. The pool-file-log suite has a stricter parser that checks six digits, a valid hour, minute and second, the semicolon, and an even byte count. The protocol and reader suites carry their own promise-based signal task, their own file reader and a looser splitter.

I want one shared drain and one shared parser that every suite includes. The reason is simple: if the log frame changes, a fix should land in one place, and every test should get the strict frame check. Here, waiting on the pool becomes ASSERT_TRUE of the shared drain, which reports success rather than asserting inside, since an assertion buried in a helper cannot stop the calling test. The file check becomes a comparison of the parsed entries against a vector holding only "boom". That keeps the exact-count check the old length assertion gave, because a second entry or trailing garbage would now fail. The timeout moves to whatever the shared helper uses. It only bounds a failure, so I don't mind that it differs from the old 30000 ms.

Once the local task and the manual read are gone, the includes for fstream, iterator and tavPools are no longer needed here, so they go. In GlobalFrontEnds I drop the explicit RegisterFramework() call. Before I do, I need to confirm the framework is still registered ahead of this test, probably by the test program's setup, so the result does not depend on test order. The other suites switch to the shared helpers as well: the pool-file-log suite, and the protocol and reader suites, whose directory walk over .log files becomes a shared call.

The test should pin down that the log file under Tesmarin/Logs/tests_framework holds exactly one entry. That entry must carry a valid six-digit time, a semicolon, the text "boom" and two CR LF pairs, with no byte-order mark and no extra bytes. The test should also still see the console sink get the line in clDarkRed.